When a plugin file is saved, the code that writes the records to disk and the code that computes the checksum on a background thread each walk the record list separately, encoding the 16-byte headers and then emitting the data. The two copies can drift apart, and then the saved checksum no longer matches the bytes written. There should be one description of the byte sequence, used by both.

Today `PluginFile::Save` runs the walk twice. When `size >= kChecksumBlock`, a jthread builds a `Checksum64Stream`, encodes each record's header into a 16-byte buffer with `EncodeHeader`, adds it, and then adds `RawData()` when `dataSize` is non-zero. The writer lambda given to `WriteFileAtomically` repeats that loop. The one real difference is that it sends the header through `out.Write`, which copies it because the buffer is reused, and the data through `out.WriteInPlace`, since the data stays where it lies. If someone changes the framing in one loop and not the other, the checksum drifts from the file contents without any error.

I'll put the loop in a small templated helper in the anonymous namespace. It takes a callable that receives the bytes, the count, and a flag saying whether the bytes stay valid. The writer uses the flag to pick `WriteInPlace` or `Write`. The checksum ignores it. A template avoids the indirection of `std::function` on a hot per-record path. Passing only a pointer and length would lose the copy-versus-in-place distinction, and a temporary header buffer must never go to `WriteInPlace`. Records with `dataSize` zero still emit only their header. A test should save a file above the checksum threshold and check that the stored checksum equals the checksum of the bytes on disk. It should include records with empty data.